The comments in the default-styles header describe layouts and properties with bare numbers: container flags "2049", choice items "`flags | 1`" with "0x800" for new lines, "property 1" on the tab item style, and "id 79" for the rounded edit background. Nobody can read these without decoding bits by hand. Each comment should say in named terms what the style does, e.g. that the container fills the line with text at the left, with no change to behaviour.

The declarations stay as they are; only their comments carry meaning that is hard to read. 2049 is 0x800 | 0x1, meaning expand plus left. But the layout word in ui/item.h has no name for bit 0x1 yet, so the comments cannot say it. I'll add a left-alignment constant there, with a note that the bits are fixed because pages and style sheets give the word as a number. Then defaultContainerStyle can read "kLayoutExpand | kLayoutLeft" and createChoiceItemStyle can read "flags | kLayoutLeft". For choice items, "0x800 starts each option on a new line" becomes kLayoutExpand putting each option on a line of its own. The tab item comment should name its property (kFocusedStyle), and the rounded background should name kEditRoundBackground instead of "id 79". I still need to check that those property names exist and have the values 1 and 79.

I'd rather name the bits than keep numbers with a decoding note beside them, because the implementation file should use the same names. There, buildComboParts and buildStartup still pass 2049 and bare command types, so I'll give them local combinations such as kExpandLeft and named command types, keeping every value equal. A test should pin that defaultContainerStyle's flags equal kLayoutExpand | kLayoutLeft, which is still 2049, and that createChoiceItemStyle always sets the left bit. Then renaming cannot quietly change a layout word.